Copying an RgbImage is slow. Its pixel storage apparently uses a vector with a custom allocator, so a copy duplicates the bytes one element at a time. Images get copied often, and large ones make this noticeable. Copies should move the pixel bytes as one block. Copy results, moves and equality comparison must behave exactly as they do today.

RgbImage has only a default and a sized constructor, so the compiler generates its copy operations. Those copy `pixels` through the vector's own copy. The comment I'm adding assumes the vector uses a non-standard allocator, and with one the element copy probably can't lower to a bulk memcpy. I'll confirm what `pixels`' type is in the header before relying on that. I'll write my own copy constructor and copy assignment: set width and height, resize `pixels` to the source size, then memcpy the bytes. The size of `pixels` is w*h*3 bytes of uint8_t, so the byte count equals the element count. Copy assignment needs a self-assignment check. The memcpy runs only when the buffer is non-empty, so a default-constructed empty image never passes a possibly null data pointer.

Declaring the copy operations suppresses the implicit moves, so I default both moves as noexcept. That keeps moves cheap and lets vectors of images move rather than copy. The defaulted `operator==` still compares all members. Tests should check several things: a copy and a copy-assigned image compare equal to the source, self-assignment leaves the image intact, and empty images copy correctly. They should also check that assigning a smaller image over a larger one shrinks `pixels`.